The ledger window's Previous/Next buttons carry their own stepping logic. New edit windows, such as the call and contact editors, need the same stepping, and copying the code into each window invites drift. All edit windows should step through their list's records the same way, and the buttons should enable and disable consistently.

Today `LedgerWindow::showPrevious` reads `m_flow->currentDataRow()` and always re-enables `m_next`. If the row is 0 or below, or there is no flow, it disables `m_previous` and stops; otherwise it selects and loads `row - 1`. `showNext` mirrors this: it re-enables `m_previous`, then disables `m_next` when the row is negative or `row + 1` is not a data row in `gridModel()`, and otherwise selects and loads `row + 1`. None of this is specific to the ledger except the `loadRow` call. The new call and contact windows probably need exactly the same behaviour, so I am moving it into a shared helper in `shell/grid/gridrecordsteps.h`. It takes the grid, both buttons, and a callback that loads a row. A base class would tie the windows together more tightly than one small free function does, so I prefer the free function.

The helpers must keep every edge case as it is now: a null grid, no current row, the first row, and a next row that is not a data row (such as a trailing blank or summary row). In each of those the opposite button still has to be re-enabled. A test should put the selection at row 0 and check that Previous disables itself and does not move. It should put the selection on the last data row and check that Next disables itself. It should check that a normal step selects and loads the adjacent row exactly once.